Firmware updates and the barcode listener do not cooperate when a listener callback acts on its own device handle. If the callback closes the handle while an update is starting, both calls may hang. Starting an update from inside the callback probably also hangs, because the update waits for the listener, which is that same callback. Both must finish. A close from the callback wins, and the late update fails cleanly with a bad-arguments result without touching the loader. An update from the callback succeeds, and the listener keeps delivering barcodes afterwards. The demo tool should also offer a `--UpdateFirmware` option.

As I understand it, the update path stops a running listener before taking the device into its loader, and it waits for any callback in progress to return. Closing a handle also has to stop the listener and release the device. Existing takeover tests already cover a close that arrives during an update, which is expected to wait for the update and then close. What nothing covers is the reverse direction, where the actor is the listener callback itself. I still need to read the listener stop and the handle locking to confirm exactly where each path blocks.

There are two likely deadlocks. In the first, the update holds the handle, or a lock on it, while it waits for the callback to end. The callback meanwhile calls qv_CloseDevice, which needs that same lock or waits on the listener thread, so each side waits for the other. In the second, qv_UpdateKernelDevice is called from the callback. If the update joins the listener thread, it is joining itself.

The fix I lean towards has two parts. First, the update should not hold anything the close needs while it waits for the callback, and it should check again afterwards that the handle is still valid. Second, stopping the listener should notice when it is called from the listener's own thread, suspend delivery instead of joining, and resume it after the update. The simpler option of rejecting an update made from a callback is possible, but it turns a legitimate use into an error. I would rather it just work and the listener run on.

The tests have to pin down exact outcomes, not just the absence of a hang.

For the close case, the setup is as follows:
- CallbackActs::CloseOwnHandle sleeps before closing, long enough for the update to be waiting on the callback.
- The entered flag, set by exchange, makes only the first invocation act.
- The test waits until the callback has been entered, then runs the update with a generous timeout.

The update must return false with QV_FW_BAD_ARGUMENTS, because the handle is gone by the time it resumes. The close must report success, and the simulator's loader log for that device must be empty. The fixture's handle_ is cleared so teardown does not close the handle a second time.

For the update-from-callback case, the setup is as follows:
- CallbackActs::UpdateOwnHandle acts only on the first call, using the call counter.
- It runs the update on a valid binary.

The test waits for the result and expects ok with QV_FW_OK and the expected blocks written. It then waits for the application to return and emits another barcode. It expects the callback count to reach two and ListenerState to be QV_LISTENER_RUNNING. Those last checks confirm that suspending delivery really resumes it rather than silently ending the listener.

Both tests share static atomics, and Reset reinitialises them so that state does not leak between tests. The file path for the update has to sit in a static because the callback signature cannot carry it. Alongside the tests, the demo program gets a `--UpdateFirmware` option. It updates each device from a fixed relative package path and prints the result code, with short messages for QV_FW_OK and QV_FW_BAD_EXTENSION.